When a listing is opened by a path relative to where the program was started, and that listing records its own working folder, saving afterwards writes a file of the same name inside that folder. The recent-listings entry keeps the relative name too. The file that was opened should stay the one saved to and remembered.

Today `cargar_listado` in platform reads the bytes and hands them to `loadListing`. It then sets `project().listingPath` to the path exactly as given and calls `rememberListing(path)` with that same relative name. Only `rememberOpenedListing` gets the absolute path. That absolute path is taken after the read, and the comment says it is taken before the recorded working folder is entered. Once that folder becomes current, the relative `listingPath` names a different file, so Save misses. I will resolve the absolute path first thing, before anything can change the current folder, and store that absolute path as `listingPath`.

The remembering pulls platform toward `disc_library` and `recent_listings`. So I am splitting it. The platform side only reads, loads and returns the bytes, or `std::nullopt` on failure, leaving the Project untouched. A `discs::cargar_listado` will probably feed the disc library and the recent list, keeping the `startsLikeListing` check. Every caller moves to it: the startup code, `principal`, `ejecucion_form` and the tests.

A test should open the listing relatively and check that the current folder becomes the recorded one. It should check that `listingPath` and the first recent entry are absolute, and that saving creates no copy inside that folder.